A recording file system reports a failed save only through the failure pointer of the call that failed. Nothing keeps that failure afterwards, so callers that did not hold on to it cannot later tell how the last save failed. The recording file system should remember the failure of its most recent save, and clear it when a save succeeds.

Today `RecordingFileSystem::replaceFiles` and `replaceFilesAmended` fill the caller's `SaveFailure` and return a bool, and then nothing is left of the failure. I want the object to keep the outcome of its last save. A header accessor `lastSaveFailure()` backed by a `last_failure_` member would expose it. A helper `noted` would set that member to `*failure` on failure, reset it to an empty `SaveFailure` on success, and pass the bool through.

`replaceFiles` has several early returns: the non-data passthrough to `files_`, and probably others further down. Wrapping each return would be easy to miss one, so I move the body into a private `replaceRecorded` and let `replaceFiles` wrap a single call. `replaceFilesAmended` has only two returns, the `dataFilesAreDistinct` rejection and the delegated call, so I wrap both in place. `noted` dereferences `failure` when a save fails. I need to check that callers always pass a non-null pointer, or that the failing paths do. Tests should cover three cases: a failed save leaves its name and reason in `lastSaveFailure()`, a later successful save clears it, and a distinctness rejection through the amended path is recorded too.